The preferences store can only produce its on-disk format by writing a file. There is no way to get the serialized image in memory, so callers that want to hand the bytes elsewhere, or tests that want to check a round trip through `LoadBytes`, must go through a temporary file. I want a public way to get the exact bytes a save would write, with every entry's record in store order, front first. Saving should keep its current format and its all-or-nothing replacement of the old file, and should fail cleanly if memory runs out.

Today `SaveFile` removes any stale `path + ".tmp"`, opens it with "wbx", and streams each entry through `WriteRecord`. Each record is a 4-byte little-endian key length built by `WriteLength`, the key's characters plus a terminating NUL (so the length is `key.size() + 1`), a 4-byte value length, and the value bytes. It then flushes, closes, and goes on to put the temporary file in place. The encoding lives only inside those file-writing helpers, so nothing can get the image without touching the disk.

I'll move the encoding into a const member, `FileBytes`, that builds a `std::vector<uint8_t>`. A small `AppendLength` helper pushes the same four low-to-high bytes `WriteLength` wrote, so the format does not change, including the NUL after the key and lengths cut to 32 bits. `SaveFile` then serializes first and writes the whole buffer with one `fwrite`. I considered keeping `WriteRecord` and adding a separate in-memory encoder, but two encoders could drift apart. With one, `FileBytes` is by construction what lands on disk. Building the buffer before opening the temporary file also means a `std::bad_alloc` can be caught and turned into `false` before any temporary file is created, so the old file stays as it was.

For an empty store the buffer is empty, and I skip the `fwrite` because `bytes.data()` may be null. The save then still succeeds and writes an empty file. The flush and close checks keep their order. The class header needs the declaration of `FileBytes` next to `LoadBytes`. Tests should check four things: `FileBytes` on an empty store is empty; feeding `FileBytes` to `LoadBytes` on a fresh store gives back the same entries in order, including empty values; a saved file's contents equal `FileBytes`; and a key shows up with its NUL and a length of size plus one.